Choosing a button in the About Typecask dialog should close it and bring up the Typecask Help panel on that button's page right away. Today the existing checks would still pass if the panel only became visible at the Support step that follows. That timing should be guaranteed and tested.

The test `DialogButtonsCloseItAndShowTheirPageInTheHelpPanel` already checks several things. The About modal is listed as "About Typecask" 300x288 hidden. "panel: Typecask Help shown" appears exactly once. The web view loads the chosen address and then kSupport, both at 600x764. None of these checks says which step made the panel visible. A single "shown" event plus the right two web view loads is also consistent with a first choice that only navigates a still-hidden panel, while the Support that follows does the showing. Any fix to when the panel is shown probably lives in the code that handles the dialog choice. That code still needs a look.

I want to pin the state of the Help panel window each time it is reported. I will assert that the lines starting with `window panel "Typecask Help"` are exactly two, and that each reads 600x800 visible. A first-step line that still said hidden would then fail the test. The existing shown-count check stays in place. Together the two checks fix the intended behaviour: the panel is shown once, by the choice itself, and the second choice finds it already visible and only navigates.